The dialog and layout code asks Windows directly for per-window DPI, and those calls probably exist only on newer Windows versions. The UI should still place and size windows correctly where they are missing, so the program keeps working across supported Windows versions.

PlaceBelowRight reads the owner's DPI with GetDpiForWindow. It scales the offset with MulDiv against 96, then moves the window to the owner's top-left plus that amount. ScaledLayout makes the same direct call, and also calls AdjustWindowRectExForDpi. Calling these DPI APIs directly probably ties the program to Windows versions that export them. Each call site needs to go through one shared helper in windowdpi.h. That way the choice of API and the fallback live in one place. The other option is to repeat a runtime lookup in every file, which would spread the compatibility logic around.

The call in PlaceBelowRight becomes WindowDpi(owner) and the arithmetic stays the same. ScaledLayout already treats a DPI of 0 as 96, but PlaceBelowRight has no such guard. I still need to check whether WindowDpi can return 0, because that would collapse the offset to nothing. The test that reads the main window's DPI should use the same helper. A test should confirm that the offset still scales by MulDiv(offset, dpi, 96).